Rotating a picture in place by decoding reads the file, turns it, then writes it back. If another program, such as a sync client, changes the file during that window, the rewrite silently replaces its change. The file should be left as the other program wrote it, and the rotation refused.

Right now RotateByDecoding in TLumigridShellProcessor loads the picture with LoadForTurn, rotates it, and hands the result to tw::RewritePicture. RewritePicture's atomic replace probably checks only that the file hasn't changed since the rewrite itself began. That check starts after our decode, so a write that lands between the decode and the rewrite looks like the untouched original, and the turned pixels from the older read overwrite it. The fix is to take the version before decoding: call tw::fs::VersionOf(FileName) first and pass it to RewritePicture as the new optional readAs pointer. RewritePicture forwards it to its replace step, which refuses with an error when the version differs.

I'm using a nullable pointer with a default so other callers of RewritePicture keep compiling. The header only needs a forward declaration of fs::FileVersion. The refusal is an ImageError, not ImageContentNotKept, so it shouldn't fall into the turned-copy fallback. I still need to check how the outer handler reports it. The test should read the version, decode, let a side process grow the file, then rewrite. It should expect an ImageError mentioning "changed", the other program's bytes kept intact, and no leftover temp files.